The thread pool and the message queue each carry their own copy of the same lock-free intrusive queue. Producers add without a lock by swapping the tail and then linking, consumers take under a lock, and a stub record fills the queue when it would be empty. The two copies of Push and Pop are nearly identical, so a fix to one can easily miss the other. We want a single shared implementation that both use, with the same ordering and blocking behaviour as today.

Today `VThreadPoolRecord` holds a `head` pointer guarded by `queueLock`, an atomic `tail`, and an embedded `stub` record. The pool's source file has its own `Push`, which clears `next`, exchanges the tail and links the previous record. Its `Pop` skips the stub, hands back the head when a successor is linked, and re-pushes the stub behind the last record, unless a submission is still half done behind it. The message queue duplicates all of this over `VMsgQueueNode`. I want one templated queue in services, here `LinkQueue<T>` with `Init`, `Push` and `Pop`, which both records embed.

In the pool record, the `head`, `tail` and `stub` fields go and a `jobs` member comes in. The `queueLock` comment now names taking from `jobs`, which is what the lock guards. `submitting` moves up beside `closing`, since submitters read both without a lock before they push. The spares comment moves down to sit directly above `spares`. Whether the queue's own head and tail end up on separate cache lines is now the template's business, and I still need to check how it lays them out. The pool file needs `jobs.Init()` in `CreatePool` in place of setting the stub by hand. `Dequeue`, the deferred stop in `StopWorker`, `SubmitJob` and `DestroyPool` all call the member functions instead. The message queue changes the same way in `CreateQueue`, `QueuePut`, `QueueGet` and `Drain`.

Tests should pin down that the shared `Pop` keeps the old contract. It returns null while a push is between its swap and its link, which `QueueGet` relies on when it retries with yields. Order stays first in, first out across the stub's passage. The last record can leave once the stub is placed behind it. Draining on destroy must cancel every queued job, including deferred stop orders.